The Bematech benchmark builds its sandboxed printer by hand: it resets the emulated printer, starts it on COM1, loads the totalizers, and fills payment-type and cash-movement datasets field by field. Any other benchmark that needs a started printer with one payment form would have to copy all of that. This matters more now that the MP-20 emulator can refuse specific command codes, which new benchmarks will want to drive. The setup should live in one shared place so each benchmark states only what it needs. This benchmark's behaviour should stay the same.

Today the Bench constructor does everything itself. It resets the printer through the sandbox and sets Qdm00000::IdTipoImpFis to 1. It aborts with "emulated printer did not start" if StartImpFis_Bematech("COM1") fails or boImpFiscalOK is false, then calls CarregaTot_Bematech. Next it builds a tipos dataset with one row (CDTIPORECE "001", IDTIPORECE "1", CDFPIMPFIS "01"). Last, it copies the cdsMovCaixa field defs into a movimentos dataset holding one "E" entry of 1000.00 for receipt type "001". The sandbox, the printer and both datasets are members of this struct, so none of it can be reused.

I want to move this into a base class, benchsupport::PrinterBench in bench/bematech/printer_bench.h, and have Bench derive from it. The constructor then shrinks to Start(), AddPaymentType("001", "01") and AddPayment("001", 1000.00, 1). The helper fills in the IDTIPORECE and IDTIPOMOVIVE values the current code writes by hand. I still need to check what the third argument of AddPayment stands for and that it reproduces the old "1". I prefer a base class to a free setup function because the sandbox, printer and datasets have to outlive the constructor, and a base class owns them the way the old members did. Start() must keep the abort on a failed start, so a broken emulator still stops the run loudly and does not produce bogus timings.

Benchmarks that arm the new per-code refusals would build on the same base. The emulator side is done: SetCommandFault and TakeCommandFault, with after_executing choosing refuse-only or refuse-after-running. The check for this refactor is that the benchmark's fiscal memory and printed output, with argument 1 keeping state in the state file, come out the same as before.